When an upload creates a marketplace item for a new record, several things go wrong. A record deleted locally while its upload runs can still be published, and nobody is told. If the upload creates the item, an edit saved during the upload can lose the item's id and be sent as a new item again. The queue can also keep an entry whose record is gone. Uploads should follow deletes and edits made while they run, so nothing is duplicated or lost.

Right now EndUpload erases the busy entry by identity, notifies queueIdle and sets the unsaved hint. EndUploadKeepingEntry resets busy, taken, replaced and cancelled so the entry runs again. Both take queueLock themselves, so the upload step has to put the record in place and then end the entry in two separate locked steps. Anything the store writes between those steps can be lost. I want one function, EndUploadLocked, that does either, for a caller already holding the lock. The existing two become thin wrappers. When the entry should be kept but its goods pointer is null, the record was deleted, so the entry has to be erased, not re-queued.

The upload also needs to ask, while it runs, whether its record was deleted. IsRemoved checks entry.goods under the lock, just as IsCancelled checks its flag. The upload step's progress hook can then stop before the add goes out. A new record the marketplace has made an item for should move from new to changed, so 1, 2 and 3 become 6, 7 and 8 and other states stay. StateOnTheMarketplace mirrors StateAfterCancel. Tests should cover that mapping, an entry that is kept but removed being erased, and IsRemoved after a delete during the upload.